In the property inspector, integer rows reject values that a saved form can legitimately hold. A font stored by cell height shows a negative size, negative pads, and a client size of 0 are all refused. Bad integer text gives a generic message that does not name the row. Errors should name the row and its range. Rows whose setter clamps, like Columns, should take the nearest edge rather than refuse.

Today parseText for QMetaType::Int runs two checks. It parses with toLongLong and refuses anything outside the qint32 limits with a message that quotes the raw text. Only after that does it ask m_config.Range and refuse values outside the row's range. So "abc" and "2147483648" get a message that never names the property. Every out-of-range value is refused, even for Columns, whose setter would clamp anyway. I am restructuring this. I start min and max at the qint32 limits, let Range narrow them, and fetch the display name once. Unparsable text then gets "%1: введите целое число от %2 до %3" with the row's real bounds. Parsed text is clamped when the row is ranged and the config says it clamps; otherwise it is checked against min and max. That single check also covers the qint32 bounds, so the separate overflow check can go.

Clamping needs a new virtual on the inspector config, defaulting to false. The concrete config forwards it to PropertyRanges, which says yes only for Columns. The ranges table itself changes: Size becomes ±kMaxFontSize, Pad* become ±kMaxPad, ClientWidth/ClientHeight start at 0, and ItemID drops out. Tests should pin both message texts, including "1e3" and the overflow strings. They should also check every listed row's edges, where low and high are accepted and low−1 and high+1 are refused, plus negative font size round-tripping through Height.